The audit write stage cannot be given an explicit time limit for one of the waits it makes. It relies on fixed internal behaviour. Callers and tests need to set that duration when they construct a stage, so that slow or failing writes are handled predictably.

Today the Stage is built from the opened AuditFileSink, a chain head, two capacity values (64 and 64), an optional value, a null pointer, the runtime executor, the blocking pool, counters, a Finisher, and two pause durations. In this test both pauses are kPause. There is no parameter that bounds the wait I need to control, so the stage cannot be tuned for it. I am adding a further duration argument to the constructor, passed explicitly as a std::chrono::milliseconds value, rather than hiding a default inside the stage. Reusing one of the existing pause arguments would tie two unrelated behaviours together.

Every place that constructs a Stage has to pass the new value, including this write-failure test, which uses 1000 ms. That value should probably be large enough that this test's handling of a held step is not cut short by the new limit. A separate test should check what happens when the limit is actually reached.